Saving an ini file uses its own low-level file-writing code, and the update check keeps private copies of home-folder and file-exists helpers. These should use the project's shared file helpers, so writing, deleting and home-folder lookup behave the same everywhere.

Right now TIniFile::Store joins FLines, giving each line a trailing "\n". It then opens FFileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on write while retrying on EINTR, and closes the file. Any failure goes to RaiseInOutError with errno. That is a private copy of a whole-file text write. I want Store to hand the content to WriteTextFile from FileServices instead. Before I do, I need to check that WriteTextFile creates and truncates the file the same way, and that it still raises an in/out error on failure, because callers of Store probably rely on that exception. Once Store stops using them, the fcntl and unistd includes here may be unused. I have to check the rest of the file before I drop them.

The update checker gets the same cleanup. It drops its local HomeFolder and FileExists and uses DeleteFile instead of unlink. Its private HomeFolder fell back to the temp directory when HOME was empty. The shared HomeFolder falls back to getpwuid and then "/". So I'm changing the shared one to use the temp directory too, and updating its header comment. Tests should check that Store overwrites a longer existing file completely, that an empty FLines still leaves an empty file, that every line ends in a newline, and that an unwritable path still raises.